Dragging a part's resize handle in the scene view can shrink the part down to a single pixel. At that size it can no longer be found or grabbed again. Mouse resizing should stop at the same smallest size the keyboard resizing uses. A part that already starts out smaller than that should not be forced to grow.

Today PartView::mouseMoveEvent clamps a resize drag with qMax(1, …) on the width and the height, so a part can end up one pixel wide or high. SceneEdit::resizeBy now refuses keyboard shrinks below SceneEdit::MinimumSize, and the mouse should follow the same rule so the two paths agree. I'll include sceneedit.h and use that constant instead of keeping a second number here.

The edge case is a part whose starting geometry is already below the minimum, perhaps from an older scene. Clamping straight to MinimumSize would make it jump larger the moment a drag begins. So the floor for each side becomes qMin(MinimumSize, m_startGeometry's width or height). The part then never shrinks below MinimumSize, or below where it started if it started smaller, and growing still works. A test should drag a small part and check that it stops at the floor. It should also check that an already-tiny part keeps its size.